Pixel format conversions to 24-bit RGB can fail, for example when memory runs out, but the drawing test ignores the result. A failed conversion would go unnoticed and later checks would read a bitmap in the wrong format. The test should report a failed conversion directly.

In the VectViewDrawing test, the drawn image is copied into a TQkBitmap named middle and converted with SetPixelFormat(qk24RGB). Then GetPixel24(55, 50) is read and compared with the expected red, gray or black. SetPixelFormat returns a bool, but the test throws it away. If the conversion fails, the test compares pixels from a bitmap that is not in 24-bit form. The failure then looks like a colour mismatch, or worse, like a pass for the wrong reason. Elsewhere, callers are starting to treat this result as meaningful: they return early, use RequireRoom, or use ConvertedCopy.

I'll wrap the call in EXPECT_TRUE. ASSERT_TRUE would stop the test, and this code runs once per format case inside a loop, so an expectation fits better. It leaves the remaining cases to run while still reporting the failed conversion on its own line. The pixel comparison stays as it is. The same wrapping goes into the other tests that convert before comparing.